The simulated unit keeps every byte it receives, with its timestamp, for its whole life. A quivo-sim session that runs for days, answering a client that polls steadily, therefore grows in memory without limit. This happens even when no record file is being written. The unit should hold only what a record still needs to write, or nothing at all when there is no record, and it should keep answering commands exactly as it does now.

Right now State::Receive appends each byte to both `received` (byte plus moment) and `receivedText`, and nothing ever trims them except a clear. The record thread in ReceivedRecord polls WaitForMoreThan(kept, …) and tracks an ever-growing offset into that text, so the buffer has to live forever. I'll let the unit be told how much to keep. Tests that look back still get everything. A record keeps the text only until it is handed over. A unit with no record keeps nothing. Framing and answering must stay independent of this setting. A change of setting drops what was kept, so there are no stale bytes. The taking call waits on the existing `receivedChanged` condition and swaps the text out, so the record no longer needs an offset.

ReceivedRecord then opens its file up front and has to receive a non-const unit. Choosing the mode and starting the appender thread moves into Keep, and Keep picks Nothing when there is no open, good file. The test should send many commands under Nothing and check that the held count stays zero while the answers stay right. Under UntilTaken it should check that a take returns exactly the bytes received since the last take, leaves nothing held, returns empty after its timeout, and then picks up later commands.